When an employee has open sub-locations, "Realizando Exame no Posto de Trabalho" lists them by workplace name alone. Two sub-locations at the same workplace but in different sectors or functions therefore look identical, and the user cannot tell which one the exam is for. Changing the exam type also breaks the form. The list falls back to the company's workplaces while the box stays ticked, even when the new type disables the box. The list, the box and what "&Confirma" saves then disagree. Each entry should name its workplace, sector and function. A type change should keep the box, the list and the saved sub-location consistent.

Today `SublocacoesAbertas` selects each open `FuncPos` row's sub-workplace, sector and function codes, joins `PostoTra` for `P.Nome`, `P.OcupASO` and `P.ASO`, and orders by that name. An entry can therefore only be labelled with the workplace, which is why the existing tests expect "FILIAL" and "DEPOSITO". A second open sub-location at workplace 3 with sector 8 would show as a second "FILIAL", and nothing on screen would separate it from the first. I plan to left-join `SETORES` on `CodSetorSub` and `FUNCOES` on `CodFuncaoSub`. `SublocacaoAberta` gets the two descriptions, and the order becomes name, `CodPostoSub`, sector description, then function description, so the sequence is stable. The labels are probably composed where the sub-location list is filled. I still need to check that spot so it joins the three parts with " - ", as in "FILIAL - PRODUCAO - OPERADOR". I use left joins, not inner joins, so that a sub-location whose sector or function lacks a description still appears. That case needs a look at how an empty part renders.

The second problem is in `ComboBTipoExVovezedezirChange`. Outside the change-of-function branch it always calls `mostraLocais(ListaLocais::Postos)` first and then runs `habilitaExamePostoTra()`. The combo therefore switches to the company's workplaces whatever the state of `CheckBExamePostoTra`. With the box still ticked, the user sees workplaces under a box that means "at an open sub-location". When the new type is dismissal and `habilitaExamePostoTra()` disables the box, it stays checked but cannot be unticked, and the values saved on confirm follow that stale state.

My fix works in this order. Before anything else, I remember the chosen index, but only if the combo currently holds sub-locations. Then I let `habilitaExamePostoTra()` decide enablement. If the box ends up disabled, I untick it through `marca`. Last, I rebuild the list to match the box: `listaSublocacoes(escolhida)` when it is still ticked, otherwise `mostraLocais(Postos)`. Re-listing with the remembered index keeps the user's pick across a type change. It also keeps the sector and function read-outs (`EdDscSetor`, `EdDscFuncao`) tied to that pick.

I could instead clear the choice on every type change. That is simpler, but a user who picked DEPOSITO and then corrected the type from return to work to admission would silently lose the pick. I also do not want to leave the box ticked and merely hide the list, because that keeps the disagreement.

The `CheckBVaiPostoTra2` enablement line sits in the same spot. I have to make sure it still runs after the reordering, and that the "goes to another workplace" box stays disabled while the exam is at a sub-location.

The existing expectations move to the fuller labels. I add a type-change test with a DEPOSITO sub-location next to the FILIAL one and four cases:
- Return to work (4) and admission (0) keep the box ticked and enabled, with two entries and the DEPOSITO pick kept. Confirming saves `Sublocacao` 2 with DEPOSITO's code and sector 8.
- Dismissal (1) unticks and disables the box and lists "DEPOSITO" and "FILIAL". The sector combo shows and `EdDscSetor` hides. It saves `Sublocacao` 0 with nulls.
- Change of function (2) only cancels.

A second test puts two sub-locations at FILIAL. Its entries should read "FILIAL - EXPEDICAO - OPERADOR" and "FILIAL - PRODUCAO - OPERADOR", with no preselection. Choosing the first shows EXPEDICAO and OPERADOR, and the attendance is saved with `CodPostoSub` 3 and `CodSetorSub` 8.